Busy replies and releases of expired queries can block the threads that must never block. Pool serving and the agent's serve loop send busy replies inline, on a runtime worker, and a full transmission queue can stall that worker. Each queryable also keeps its own drain, so a peer that stops reading can hold up many threads. Letting go of queries should never stall a runtime worker or a library thread, and one slow peer should tie up at most one thread.

Today each QueryQueue's Intake owns its own shared TurnedAwayQueries. Its add posts drain onto the runtime executor through asio::post, holding the object alive with shared_from_this. Sending a reply, or the final message of a released query, can wait for room in the library's transmission queue until the library's time-out, after which it closes the link. Doing that on a runtime worker stalls async work. PoolServing::turn_away_waiting and the agent's serve loop are worse, because they call send_error_reply inline.

I will make one process-wide line, reached through a static line(). It is deliberately leaked, since library threads may use it until the process ends, so the shared_ptr and enable_shared_from_this go away. Drains go to Runtime::instance().blocking().submit. If submit throws, I clear draining_ so the next turned-away query tries again, rather than leaving entries stuck. With one draining flag for the whole process, a stalled peer holds at most one blocking thread. Both inline send_error_reply callers switch to line().answer. Tests should check three things: the callers return without waiting when a reply blocks, a failed submit lets a later add resume draining, and many queryables never hold more than one drain at a time.